CriticalMatrix is slow for mixtures with many species. It re-evaluates the equation of state from scratch for the spinodal matrix and again for every derivative matrix. It also builds each cofactor from its own minor, which for fifteen species means 225 determinants of order 14. It should stay correct at the spinodal, where the matrix is singular, and agree with the current results within rounding. Small systems should keep their present bit-exact output.

Today CriticalMatrix calls SpinodalMatrix, then CofactorMatrix on the result, then calls DerivativeMatrix once per position to contract each derivative with the cofactors by Jacobi's formula. Every one of those calls runs evaluateMixture again, which means aMixture, bMixture and all the composition derivatives. With N present species that is N+1 full evaluations of the same state. On top of that, CofactorMatrix takes N^2 minors of O(N^3) each. For fifteen species both costs dominate.

I will evaluate the MixtureState once and form everything from it: the spinodal matrix, the volume derivative matrix and each species derivative matrix. That means splitting DerivativeMatrix into state-taking helpers that write into a reused matrix. DerivativeMatrix itself keeps its public behaviour on top of them, including returning the zero matrix for an absent or out-of-range species. The derivative helpers take a position directly, so the critical matrix no longer needs presentSpecies. The logarithm ln((V+B)/V) can be cached in the state. The cofactors still must not come from an inverse, because M is singular on the spinodal. So above order 4 I use an adjugate built from one LU decomposition that stays valid for singular M. Up to order 4 I keep the direct minors: they cost about as much as a decomposition and keep small cases bit-identical.

Tests should check two things. Up to order 4 the critical matrix must match, to the last bit, the spinodal matrix with the row replaced by contractions of the separately formed derivative matrices with the minor cofactors. Beyond that, each gradient entry must agree within rounding on the scale of its terms, on and off the spinodal. The checks should include a state with all fifteen species present.